The time axis in the trend view still keeps and exchanges its shown range through the older trend time type. It also breaks times down and formats its labels through the old trend-local time helpers. The rest of the recorder is moving to one shared precise-time type, and to a zone-aware time object for local breakdown and formatting. The axis should do the same, so that its mapping functions, its range members and its label text all use the shared types and the display zone. Callers and tests can then hand the axis the same values that the rest of the code uses.

Today CGNgTAxis holds m_shownRangeStart and m_shownRangeEnd as vt::TrendTime. GetShownRange, GetPrintRange, TimeToX, TimeToPrintX, XToTime, XToTimeClamped and the private MappedRange all take or return that type. Spans come from vt::TrendTime::Span, and offsets come from TrendTime::AddSeconds. Labels go through vt::TrendLocalTm and vt::TrendFormatTime into a fixed 128-byte buffer. I will switch every one of these signatures and both members to PreciseTime. In the source, ToSeconds and AddSeconds become PreciseTime's versions, and spans become vt::SpanSeconds. Breakdown and FormatDate are rebuilt on ZoneTime, whose GetLocalTm is checked against nullptr and whose Format returns a string. That also removes the fixed buffer. I am swapping the types only, not adding conversions at the boundary. Conversions would keep two time types alive at every call site, and the trace buffer and its tests already pass these values around directly.

The mapping behaviour must not change. When the range is empty, MappedRange widens it by one division on each side, using 1.0 if the division is not positive and finite. It never goes below the zero time. MapTime truncates toward zero and clamps to ±1e9 pixels. The header must be able to see PreciseTime, which probably means an include there that I still need to check. The tests move along too: the time-axis test uses PreciseTime literals and switches from vt_test::ScopedTimeZone to trend_test::ScopedDisplayZone. That test should still pin the existing cases: half-pixel truncation, XToTime never going before 1970, the empty-range widening on screen and in print, and the labels in both UTC and JST-9. The trace tests need the same type rename.